The stored ADAPTER setting is read in many places by repeating the same INI lookup with its -1 default. Several files even keep their own private helper for it. Everyone should read the configured adapter in one shared way, so the key, the default and its meaning live in one place and cannot drift apart.

In this file, both StartServing and Supervise call settings::ReadIniInt(settings::kGeneral, settings::kAdapterKey, -1) directly. StartServing uses the result to decide which adapter is served. Supervise passes it to ConfigureIniFile. The same triple appears in the configuration dialog and in the command-line tools. At least two files each define a local ConfiguredAdapter, and another defines a ReadAdapterIndex. If any copy uses a different default, the code quietly disagrees about what "none stored" means, and -1 is the sentinel the callers test for.

I'm adding ConfiguredAdapter to settings, with a header comment stating that it is the kernel interface index and -1 when none is stored. I'm also dropping the local duplicates, because a shared settings helper is the natural home for them. One caller passes the function by address as a callback, so the function has to stay a plain free function. The behaviour should stay the same. AdapterToRepair deliberately reads the key with a default of 0, so I'll leave it alone. A test can pin down that ConfiguredAdapter returns -1 when the key is absent and returns the stored number otherwise.